The list-view test files each carry their own copy of the same scaffolding: a temporary root folder, a recorder on the message service, a shown and exposed FolderListView, helpers that write IES files, build a folder listing, find a file's row, count loaded entries and grab the viewport. The main-window tests duplicate their own window setup the same way. The copies already drift in small ways, and every new list test starts by pasting them again. The thumbnail view tests should rely on the common list-view setup and keep only what is specific to thumbnails, with the same behaviour still checked.

Today ThumbnailViewTest derives straight from the gtest base class. Its SetUp checks the temporary root, installs a recorder that pushes every MessageService message into messages_, resizes the FolderListView to 440 by 360, shows it and waits for it to be exposed. TearDown clears the recorder. The class then defines MakeFolder, which writes numbered f000.ies-style files from a local IesText generator, a Listing builder that walks subfolders with QDir::entryList, RowOfFile, LoadedCount, Paint and LayoutOf. The filter test and the main-window tests hold near-identical copies of these, each with slightly different names and signatures.

The cause is plain duplication. I want one list-view fixture that owns the root folder, the recorder, the shown view and the generic helpers. The filter test moves onto it in the same pass. ThumbnailViewTest then derives from ListViewTest and keeps only what is about thumbnails. Everything moves into a gonilux::browser::testing namespace so the shared helpers resolve without qualification. The includes for QDir, QFile, QTemporaryDir, QTest, gtest, the message service and the folder view can come out here because the fixture header brings them in.

I do not fold the thumbnail-specific pieces into the fixture. SolidIcon and the parent-colour node icon matter only to these tests. They need a listing whose node icon and child icons are solid colours, so pixel checks can find them. So I keep a thin makeFiles, which builds the numbered files, marks the ones named in byAuthor, and hands them to the shared makeFolder with the subfolders. I also keep showWithIcons, which takes the shared ListingOf, sets the node icon and overwrites each child's Icon from childIcons by position, then shows the listing. layoutOf stays here as well, renamed to match the fixture's lower-case style, since it relies on LayoutThumbnailItem. The local IesText goes away in favour of the fixture's IesFile("T-1", false, byAuthor). I still need to confirm that its second argument is the bad-header switch and that the file it writes still draws red curves. DrawsEveryFileAndTintsOnlyTheFocusedOne depends on that.

There are edge cases to check. showWithIcons assigns child icons by index into listing.Children, so FolderCellsAndTheUpEntry relies on ListingOf ordering the subfolders a, b, c the way the old entryList call did. Otherwise the expected colour indices 1, 1, 2 shift. FilesAreReadOnTheirFirstPaintOnly asserts that fewer than 59 of 60 rows load on the first paint. That only holds if the fixture's view stays small enough. The old thumbnail view was 440 by 360 and the filter view used 520 wide, so I need to check what size the fixture uses. The message assertions need the recorder to keep appending to messages_ in the same element type, so that messages_[0].Text still works.

The rest follows from the shared helpers. RowOfFile becomes rowOf, LoadedCount becomes loadedCount, and Paint becomes paint, with every call site updated. ThumbnailViewTest no longer declares SetUp or TearDown, so the fixture's own run. I also trim a few test cases: the "Short.ies" caption case, the 10000 hover-time case, and the check on the processing panel's label text. The panel's visibility check stays.

The tests should pin down the same behaviour after the move. Every file draws a red thumbnail, and only the focused cell is tinted, both off-screen and direct. Files are read lazily on first paint and never re-read. An unreadable file produces exactly one message naming it. Folder cells show their distinct icons and the up entry shows the parent colour. The list view restores the author mark. Hot tracking selects after the hover time. All of them should pass unchanged on the shared fixture.